The Wayland backend's state is split between one shared struct and loose file-level globals: idle watches, the pointer's surface, the connection's name, and probably the reader thread's hand-over too. Outputs are found again by their global number or by scanning for a surface, and the front door knows each surface only by a small integer. The backend should keep one state for the whole connection. Each output's record should be the thing its listeners and the front door work with. The saver's shell role should be separable from the surface itself, so another front door could give a surface a different role.

Today the shared header holds TState with the globals, seat handles and idle protocol objects all flat in it. TOutput carries an int id, "the surface's name for the front door", plus buffer sizes reported to the front door. TOutputCover is driven by output global numbers: Announced, Described and Removed take a uint32_t. A TSurfaces adapter in the display file turns those numbers back into records through OutputOfGlobal. The seat file keeps g_pointerOn as an id and finds the output for a surface with OutputOfSurface. The idle file keeps g_notification and g_kdeTimeout at file scope, and the display file keeps g_target.

The root of the awkwardness is that outputs have no identity the listeners can hold. Every event needs a lookup from a number, and the front door gets a number it must map back as well. The layer-shell and xdg-toplevel handling also sits inside the surface code, so nothing but the saver can give a surface a role. I want each output's record to be the listener's data pointer and the surface's user data. The cover will work on the record itself, as a TCoveredOutput base, and the front door will get a view object on the surface instead of an id. Role handling moves behind a small interface with Give before the first commit and Take before the surface goes. Its listeners report back through Configure and Closed. The saver's own implementation lives in a new roles file.

I could keep integer ids and add a map from id to record. That would keep the lookup I am trying to remove, though, and ids can go stale in quieter ways than a pointer the backend clears itself. Gathering the loose globals into sub-structs for seat, idle and reader inside TState keeps one place to tear down and makes ownership clear. The target string and the connect-log capture move there too.

The edge cases are mostly about surfaces going away. A pointer enter can arrive for a surface already destroyed, and libwayland hands a null surface then. PointerEnter has to tolerate that. It should also check that the user data's record still owns that surface before taking it as pointerOn. When an output's surface is destroyed while the pointer is on it, the seat must forget it, so surface destruction calls into the seat. Otherwise motion events would reach a dangling view. For the reader, I keep its mutex and condition variable as heap objects that are never destroyed. A failure line can end the process while the thread waits on them, and destroying a condition variable under a waiter may not return.

Other code has to follow. OutputDone and GlobalRemove pass the record to the cover. The registry no longer announces the output to the cover when it is bound, so the done event is the first thing the cover hears. The TSurfaces adapter and OutputOfGlobal go, and CreateSurface loses its id parameter. The seat's Tell passes a view pointer, so the front door's Input signature changes. The idle code moves to state.idle and state.seat.seat. The output cover header, the front door, and the reader file still need a look to match.

Tests should pin down several things. The cover should make and destroy surfaces for the right record when outputs are described and removed. A pointer enter on a null or foreign surface should report nothing. Motion after a surface is destroyed should report nothing. Input should carry the view of the surface the pointer is on. A compositor close should be routed to the cover, and the role should be given before the first commit and taken before the surface is destroyed.